The Nester keeps plate length, plate width and the plate rectangle as separate public fields. Callers write them directly, so they can drift apart, and the packing grid can then be left stale. Plate size should change in one place, with the rectangle and the size always agreeing.

Today computeLayoutStatistics and parkSelectedParts read plateLength and plateWidth as plain members. Elsewhere reducePlateSize writes plateRect.maxX/maxY and plateLength/plateWidth by hand in two lambdas and again at the end. The tests set the two numbers and then call updatePlateRect. Any writer that forgets one of the pair leaves the rectangle and the stored size out of step. Because these are open fields, nothing forces the packing grid to be marked for a rebuild.

I am making the plate state private. Readers go through the plateLength() and plateWidth() accessors, and writers go through setPlateSize. In this file that only means switching the reads to the accessor calls. The statistics formulas and the parking offset stay as they are. setPlateSize has to set the rectangle before judging a zero size, and it still has to raise the same fatal error. The tests should pin that ordering, along with the default 6000 by 4000 plate.